Parsing large headers in the declaration parser spends a lot of time building and copying short strings. Type specifier spellings, combined specifier spellings, dimension texts and similar pieces of text are copied into fresh string objects over and over, even when the text already exists as an interned identifier or is left unchanged. We want these spellings to reuse text that already exists wherever that is possible, so that the allocations per declaration drop. Warnings, types and dimension texts must come out exactly as they do today.

Today DeclSpecs and TypeSpecifier each hold their spelling as an owned std::string. In addType, the combined spelling is built as a new string, interned through identOf to get the basic type, and then copied back into specs.spelling. typeNameSpecifier stores the result of C_CPP_type_image by value. rewriteDimension takes a string_view and at its end returns base::ident(text), so it interns the text again even when no rewrite happened. In practice most spellings are either the text of an interned identifier or the one built string for a tag or type name.

The header is changing spellings to std::string_view. A TypeSpecifier gets spellAs overloads: one takes an Ident and points at its text, and the other takes a built string, keeps it in spellingStore, and points there. In this file that means specs.spelling can no longer be joined with + on a std::string. I wrap it in std::string in constructWarning. In addType I build the combined text in a local string, intern it once as combined, and let specs.spelling point at combined's text. That text lives as long as the identifier table does. I choose this over keeping an owned string in DeclSpecs because the identifier already exists after identOf, so no second copy is needed. typeNameSpecifier switches to spellAs with the built string. rewriteDimension takes the written Ident itself and reads its text through base::identOrEmpty. When the rewritten text equals the original, it returns written as it is. A null Ident gives empty text, and unchanged empty text returns that null Ident, so callers that pass nullptr probably need a look. Callers of rewriteDimension must now pass an Ident rather than a view.

The main hazard is lifetime. A view into spellingStore is only valid while its TypeSpecifier record is not renewed, and renewRecord now resets both fields. Identifier text must not be freed between addType and later use of the spelling. I should check that base::identGeneration resets do not happen in the middle of a declaration. Tests should cover several specifiers combined, such as unsigned long long. They should check a conflicting combination, whose CONSTRUCT warning text must stay the same. A dimension with an enumerator must still be replaced by its value, and a plain dimension must come back as the same identifier. Type names from typeNameSpecifier must keep their spelling.